Package and asset downloads now come from a single origin. When that server is slow, down, or serves a broken file, every affected URL burns through its retries against the same host and the update fails, even though the publisher keeps copies of the same folder on other servers. The download pool should be able to fetch such URLs from those copies. A failed attempt should move straight to another copy. A body the client finds corrupt should be fetched again elsewhere. Results should still be reported under the URL the client submitted.

Today the pool builds the request from the submitted URL and nothing else. StartDownload passes the URL to TLauncherUtils::CreateRequest as it is. hostHasRoom counts active transfers by comparing the host, port and scheme of the submitted URLs. onNetworkReplySignalsFinished spends one of the URL's retries on every error before a retry is attempted. Nothing can send an attempt anywhere but the submitted URL, so a dead or corrupting origin is fatal once retries run out.

The pool needs to keep mirror state per URL, so I'll add a route. It is created lazily in routeFor when a mirror set covers the URL. The set comes from setMirrorsFor for that one URL if given, otherwise from the pool-wide setMirrors. The route records the chosen mirror, a bitmask of mirrors tried this round, whether the last attempt delivered an unjudged body, a timer, and the pending download so it can be requeued. StartDownload asks the set to choose an untried mirror with MAX_TRANSFERS_PER_HOST as the load cap. If none is left it resets the round and chooses again. It then locates the real request URL. Conditional validators stay keyed by the submitted URL. Reports still go out under the submitted URL, and m_activeDownloads stays keyed by it too.

I could put failover inside the existing retry path, but that would cost a retry per mirror. What I want is different: a failed attempt goes at once to the next untried mirror at the front of the queue. Only a round with no mirror left should fall through to the ordinary retry logic, and the round resets there. So failOver runs first, and only for awaited replies, so stale wrappers stay silent. It also feeds health and speed back to the set. attemptSucceeded gets the body size and elapsed time, but only for non-empty bodies. Errors go to attemptFailed with the error string.

Corrupt bodies are found by the client after the report. retryOnAnotherMirror blames the mirror through servedCorrupt and requeues the stored download on a fresh mirror, but only when the route holds a succeeded body. With automatic finishing, report is called first. The route is ended as accepted only if the URL was not resubmitted during report, which I detect with IsSubmitted. That is how a body that survived the client counts toward bodyAccepted. MarkDownloadAsFinished ends the route as accepted. The no-network-manager failure ends it as not accepted. abortAll clears both routes and per-URL mirror sets. endRoute also drops the per-URL override, so setMirrorsFor lasts only until the URL is reported.

hostHasRoom must now compare the hosts requests actually go to. I'll add requestUrlFor, which gives the located mirror when a route has one chosen. Otherwise it predicts which mirror StartDownload would pick, so queued URLs aren't held back by the origin's host. attemptStarted is called only after the wrapper exists, so a failed start doesn't count as load. The header needs the route struct, the new members, and the includes for the mirror set and QElapsedTimer. On the caller side, the configuration handler probably needs to build a mirror set per build from its manifest mirrors and register it for package and asset URLs.

Tests should pin down several things. A failure on one mirror must move to the next without decrementing retries. A round where every mirror failed must fall back to a normal retry, with the tried mask reset. The reported URL must be the submitted one. retryOnAnotherMirror must return false without a succeeded body or with no mirror left, and true with the URL reported again otherwise. Per-host limits must count mirror hosts. abortAll must leave no routes behind. A per-URL set must override the global one and vanish after the report.